In the web-links fallback test, if something other than a message box pops up, the test records a failure but leaves that window open. This probably stalls the run instead of failing cleanly. The test should report the unexpected window's class name, close it, and move on so the run still finishes.

The `note` callback gets each modal widget that appears while `ShowsTheAddressWhenNothingOpensIt` runs. Right now it uses `ASSERT_NE` to check that the widget is a `QMessageBox`. Inside a void lambda, a failed ASSERT only returns from the lambda. Nothing dismisses the window, so its modal loop probably keeps waiting and the test hangs or times out. The failure message, which includes the class name, may then never be seen in a useful way.

I'll replace the assert with `ADD_FAILURE`, which keeps the class name in the message. Then I'll call `reject()` on the widget as a `QDialog` and return early. Returning before the rest of the callback matters. The screenshot branch runs when `HasFailure()` is true, and it would otherwise act on a null `box`.

There is one edge case. The `static_cast` assumes that anything reaching this callback is a `QDialog`. That probably holds for modal popups, but it is worth confirming against whatever calls `note`.

The message-box path stays the same: the selectable-text check, recording the text, and saving a screenshot on failure. A useful test of this would make a non-message dialog appear. It should get a recorded failure and still let the run finish, with no hang.